The add-in's row counts for its function and command catalogues are fixed constants kept apart from the tables themselves. Adding or dropping a catalogue row means editing a separate number, and a mismatch would misregister or leave stale names. The loops over the catalogues, including the cleanup in xlAutoClose, should follow the tables' own sizes.

Right now xlAutoClose deletes each Excel name by calling SET.NAME with the name alone. It walks function_rows rows of function_catalogue_pt, relying on the Excel names being the same in both languages, and then command_rows rows of command_catalogue. The catalogue header is dropping function_rows, command_rows and the two separate language tables. In their place it gives a bilingual function_catalogues, and each CountedTable carries its own `rows`. So this loop has to change along with the open, remove and register paths.

For functions I'll use function_catalogue(), the table for the current language, and loop to functions.rows, the same way xlAutoOpen and xlAutoRemove will. The names match across languages, so the choice of table doesn't matter, but the row count and the names then come from the very table that was registered. Commands loop to command_catalogue.rows. A test should check that closing deletes exactly the names that opening defined, with no leftovers and no reads past the end of either table.